The readability tests only check pages that were built in the colour scheme being tested. Nobody checks what happens when someone switches between light and dark while pages are already open. Some labels come out hard to read. One example is a badge whose text is always painted white, even on the light fills. We want text and symbols on every sidebar page to stay readable after a live scheme switch in either direction. The tests should hold that to the same contrast thresholds they already use, so such regressions are caught.

Today `paintedTextIsReadable` and `symbolsStandOut` each set one scheme up front through `Settings::darkMode.set` and `ColourScheme::apply`. They then build the list, refresh it and call `walkPages` over `PageFactory::tags()`. Painted text is flagged below a ratio of 4.5, and icons on buttons and list items are flagged below 3.0. Every page is therefore constructed and measured in the same scheme. That is the easy case. Any widget or delegate that captures a colour at construction time, or ignores the palette entirely, passes as long as its construction-time choice suits that one scheme.

A real user toggles the scheme with pages already alive, so that is the case I want covered. There is also a concrete defect to fix. In one delegate, the label on a filled badge uses `QColor(Qt::white)` whenever the item is not selected with a HighlightedText fill. On the lighter shades white doesn't read. I will add a small helper next to `of` and `tint` that computes relative luminance the way the contrast guidelines define it. It returns black above about 0.18 and white otherwise, and the delegate will use it in place of the fixed white. That source file needs `<cmath>` for `std::pow`.

For the tests, I want to avoid duplicating two long test bodies. Instead I add a `builtIn` column: the scheme the pages are made in, or empty for the existing behaviour. `paintedTextIsReadable_data` gains two rows: dark switched from light, and light switched from dark. Page widgets are probably created lazily on selection, so applying the old scheme once at the start isn't enough. I also need each page to be created in the old scheme. So `walkPages` takes an optional `beforeEach` callback, run before `setSelected`. The test uses it to reapply the built-in scheme. The `look` callback then applies the target scheme before measuring, which mimics a page already on screen when the user switches. The callback defaults to empty, so other callers of `walkPages` are unaffected.

On edge cases: `look` can run more than once per tag (the seat map after the day list). Reapplying the target scheme there is harmless as long as `ColourScheme::apply` is idempotent, which I should confirm. The second `look` then sees a page that was built in the target scheme anyway. The initial `useScheme` picks `builtIn` when it is set, so the list itself and the refreshed data start out in the other scheme too. The home tag still maps to `nullopt`, as before. The shared `useScheme` lambda sets both the setting and the applied scheme, so widgets that read either source stay consistent.

`symbolsStandOut` now fetches `builtIn` too, so its data function has to provide that column. It probably reuses the rows from `paintedTextIsReadable_data`, but I need to check how it is wired. It gets the same before/after hooks, applied inline. Icon checks compare against `backgroundBehind` or the button palette at measurement time, so a stale icon tint would show up there.

The tests should pin down three things: every painted, enabled, non-empty run still meets 4.5:1 after a switch in both directions; icons still meet 3.0:1; and the existing `drawnBy` check still confirms that delegate rows and the `ReserveButton` seats were actually measured. That last check matters because the badge text is drawn by a delegate, and otherwise a quiet empty list could pass.